When a client or the window starts a battery test on a unit, the NUT server keeps reporting "OL CAL" in ups.status after the test has run its time. It drops CAL only when the unit is next read, and units are read only now and then. Some clients remember a CAL they once saw, so the stale flag misleads them. CAL should show while the test runs and disappear once its length has passed or it is stopped. A self-test the unit starts on its own, including one started later, must still show as the unit reports it.

Right now NutStatus pushes "OL" and "CAL" whenever the unit's RunState is kRunSelfTest. NutVariables passes it the unit's last reading and the FSD, shutdown and site-low flags, but nothing about a test's length. So CAL lasts exactly as long as the last reading says self-test. Because the unit is polled only so often, CAL can outlive the test by up to a whole reading interval. When the unit answers, the listener's DeviceUpdated calls ReviewFsd and nothing more, so the protocol never learns when a test should be over.

We do have one reliable source for the test length: the unit's accepted echo of a write to kRegSelfTest. It passes through NoteWrite as a TCmdOutcome, and its value is the length in seconds, with 0 meaning stop. I plan to record, per address, when that test ends, using the protocol's clock (Now() in nanoseconds). The record goes in an optional per-unit array beside the FSD state. A TestOver(addr) query says whether that end has passed. Vars forwards this to NutVariables, and from there to NutStatus as a new defaulted testOver argument. That argument only suppresses CAL, not OL, because the unit may still read self-test. Defaulted arguments keep the other callers unchanged.

I considered simply polling the unit sooner after a test, but that depends on the link and still leaves a gap. I also considered having the echo override RunState in the model, but that would corrupt what the unit actually reported. A separate end time that only filters the status is the smallest honest fix.

The edge case is a test the unit runs on its own later. If the end time lingered, that later CAL would be hidden forever. So I need a point to forget the record: once the end time has passed and a reading no longer shows self-test. That belongs in the handler for a unit's answer. I'll add UnitAnswered(addr), which does this check and then calls ReviewFsd. DeviceUpdated should call UnitAnswered instead of ReviewFsd, and ReviewFsd's comment should say who calls it now. A stop (value 0) sets the end to now, so CAL goes at once. A self-test with no echo never gets a record and still shows as read. Addresses outside 1..kTableSize-1 are ignored in both places.

A table test should drive echoes, readings and the clock, then read ups.status after each step. It should cover four cases. First, a test ending between readings: CAL disappears at exactly the end time even while the reading still says test. Second, a stop mid-test. Third, the unit's own later test showing CAL again after an online reading cleared the record. Fourth, a test without an echo following the readings no matter how much time passes.